Engine tests that post commands or send messages to a window can't run on the Windows build without real windows. The Windows platform layer always hands these calls to the operating system, but the shared platform header describes hooks that tests use to capture them. Windows builds need the same capture, so the tests run there as they do elsewhere.

Today PlatformPostCommand on Windows calls PostMessageA with WM_COMMAND whenever the window is non-null. PlatformSendMessage returns 0 for a null window and otherwise calls SendMessageA. The header already declares PlatformPostHook and PlatformSendHook, and its comment ties them to POSIX builds only. So a Windows test that hands the engine a made-up window handle would push real messages at a handle that is not a live window. I'll keep two file-local hook pointers in the anonymous namespace, marked volatile, plus a PlatformSetWindowHooks setter. Each call copies its hook into a local once, so the pointer checked is the pointer called even if a test swaps hooks from another thread. The header comment gets reworded so it no longer says the hooks are POSIX-only.

The null-window rule stays ahead of the hooks. A post to a null window does nothing, and a send to a null window still returns 0 without reaching the send hook. Passing NULL to the setter restores the real PostMessageA and SendMessageA paths. Tests should pin down four things: a post to a non-null fake handle reaches the post hook with the same command and lParam; a send returns whatever the hook returns; a null window never reaches either hook; and clearing the hooks turns capture off.